Static text labels across the app are plain QLabel instances, each set up on its own, so their behaviour is not uniform. The scan screen's "将取景框对准二维码即可自动扫描" title should use the same shared label behaviour as every other fixed-text label. That keeps rendering consistent and lets one place govern it.

Today drawTitle in ScanQrCodeController returns early if m_topTitle already exists. Otherwise it builds a bare QLabel on view() with the hint text, sets the objectName to "topTitle", forces Qt::PlainText, and centres it. The same kind of bare QLabel appears in ScanFrameView, NaviButton, the badges, placeholder notes, the agreement title, and several controllers. Any label-level policy therefore has to be repeated at each site, and some sites probably forget it. I am moving all of them to a shared PlainLabel widget in platform/ui. This screen is one of those call sites, so it needs that include and a constructor swap.

I am keeping the type as a drop-in constructor replacement rather than adding a helper function. Call sites still use QLabel API on the result: makeBadge returns QLabel*, and here setTextFormat and setAlignment are called. PlainLabel probably derives from QLabel, but I still need to confirm that m_topTitle's declared type accepts it. I am leaving the explicit setTextFormat(Qt::PlainText) call in place; it is at worst redundant. A test should check that the title is created only once and keeps its "topTitle" objectName, centred alignment, plain-text format and exact text.